The fake MySQL server used in tests builds its OK, ERR, EOF, column-definition and row packet payloads privately, inside the server's own source. Other tests that want to feed a client hand-made server answers cannot reach those builders, so each would copy the byte layout again. The wanted outcome is that these payloads can be built from the shared wire-protocol test helpers. That includes an insert id, warnings and status flags such as no-backslash-escapes. The fake server must keep producing the same bytes as before.

Right now the fake server file has its own AppendTwo, OkPacket and EofPacket in an anonymous namespace. It builds the error payload and the column definitions and rows inline inside AppendAnswer. OkPacket always writes zero for the last insert id and for warnings, and EofPacket always writes zero warnings. The status bits kAutocommit (0x0002) and kMoreResults (0x0008) are local constants too. I want to move all of this into the shared helper file next to AppendPacket and AppendLengthEncoded. I'll expose OkPayload, EofPayload, ErrorPayload, ColumnPayload and RowPayload. The status constants move to the header, and I'm adding a no-backslash-escapes bit (0x0200) for tests that need it.

The new signatures are a superset of the old ones: OkPayload takes insertId and warnings, and EofPayload takes warnings, all defaulting to 0. That means the fake server's calls keep producing identical bytes. I must keep the field order exact. For OK that is the 0x00 header, changed rows, insert id, status, then warnings. For EOF it is 0xfe, then warnings, then status. For the column definition, the display length is 0x000000ff little-endian. For a row, NULL is written as 0xfb. AppendTwo stays in an anonymous namespace in the helper file so it doesn't clash with anything. The header needs cstdint, optional and vector. The fake server keeps its kAutocommit and kMoreResults names as aliases. A test should compare the payloads with literal byte strings, in particular non-default insert ids and warnings and a row containing a NULL.